The virtual printer's command console has no way to make a printer stop reading what it is sent, the way a jammed printer would. Tests need that to check that a print which waits on such a printer can be ended by closing from another thread. The console should offer this, and a way to resume reading.

Right now runCommand in the virtual printer understands send, send-after, reply, clear-rules, hangup, state and quit. None of them makes a printer stop draining its line. A test of a print stuck behind a printer that stops reading needs exactly that on the serial path. On the network path the printer can be set to stop after a fixed number of bytes, but COM1 needs an explicit switch. So I am adding a command, "reading off|on", which applies to every printer just as hangup and clear-rules do. It calls setReading with true for "on", and that method probably still needs adding to the printer class.

The parsing should be strict. A missing argument, any word other than "on" or "off", or anything left after the word goes to bad(), which keeps a typo from quietly doing nothing. The usage text gets a line for the command so it stays discoverable. A Wine test should turn reading off on COM1 and start a large print on another thread. It should check that the print is still waiting after a moment, then close from the main thread and expect the print to return -1 within a few seconds. At the end it turns reading back on, so the bytes the line held reach the record before later tests look.